When I am not logged in to the service but have a Mastodon account chosen, the bar still lets me attach pictures with descriptions, but the send path treats them as if they were not there. What should happen is that the pictures, with their alt text, reach every account the post goes to, whether or not the service's login is part of it. This must also hold under the service's classic interface (API version 1), which itself takes no pictures. After a successful send, the strip should be empty.

In `JvSpeedButton1Click`, the branch that handles attached pictures is guarded by `LoggedIn && imageStrip && (imageStrip->count() > 0 || imageStrip->preparing())`. So when the service's login is absent, that branch never runs, even if the accounts flow is sending the post to Mastodon. Inside the branch, a stored login that has not yet been opened (`storedSecret != StoredSecret::None`) is opened first, and the user is asked to send again. That step is only relevant when the service's login takes part, because pictures on the service are signed with its secret.

The cause is that the guard ties pictures to the service's login rather than to whether any account is receiving the post. I want to replace it with a `canPost` condition. It holds when `LoggedIn` is true, or when there is an `accountsFlow` whose `othersChosen()` reports other accounts and `client->LastReq` is not `trRequestToken`. I am excluding the request-token state because the service client is probably in the middle of a login there, and the send button's text means something else at that point. The stored-secret step gets its own `LoggedIn` check. Without it, a Mastodon-only post would stall on "Opening the saved login" for a login it does not use. I could have dropped the login check altogether and let the picture branch run whenever the strip has content. But then a bar with no service login and no other accounts would enter that branch with nowhere to send the pictures.

The edge cases to think through are these. The strip may still be preparing an image when the user presses send. The service may be on the classic interface, which takes no media, while Mastodon does. And the service may be logged in and chosen together with Mastodon, which is the case the existing `picturesEverywhereUntilTaken` already covers and which must keep working. How the rest of the branch splits the pictures between the service and the other accounts is downstream, and it still needs a look to confirm that it sends nothing to the service when `LoggedIn` is false.

While in this file, I also want to stop carrying colour arithmetic here. `luminance`, `contrast`, `MinContrast`, `windowFont` and `linkColor` are local to this file. A test file keeps its own copy of luminance and contrast, and `legibleOn` has a third copy as lambdas. I'll move luminance and contrast next to `legibleOn` so all three share one definition, and the test can include that header instead of its copy. The look-related pieces go into a `BarLook` header: the font, the link colour, the glow colour chosen by which of white or black contrasts more with the link text, the input line's palette with its highlight pushed to enough contrast for the PIN prompt, and `BarLook::MinContrast`. `statusNeedsBacking` then compares against that constant.

The prompt-edit reconciliation in `replacePrompt` is pure string logic, so I'll lift it into a function taking the shown prompt, the edited text and the span. First it tries to match the span's prefix and suffix, and failing that it trims the common head and tail. It then becomes testable without a window, and `replacePrompt` keeps only the early return and the `setText`.

The new window test should create a bar, add Mastodon and discard that bar, then open a fresh one with `VAZIV_API_VERSION` set to "1" and `LoggedIn` false. It should check that the strip can attach, attach a corner image with alt text, and post. The status line should read "Message sent.", the service's `statusPosted` signal should never fire, and Mastodon's last status should carry the text and exactly one media id whose description matches the alt text. Finally, the strip count should be zero.